The test pump's timed wait runs past its limit. When the condition never comes true, the fake clock ends up ahead of the requested limit and the condition gets a final look after the deadline. Tests that time a bounded wait then see the wrong elapsed time or a late success. The wait should never advance the clock beyond its limit.

Right now waitUntil loops while spent is at most limitMilliseconds. Each pass checks the predicate and then calls waitFor(step). Even at spent equal to the limit it still waits another full step, and after the loop it checks the predicate once more. So a timed-out wait moves the fake clock past the limit, and most of all when the limit is a multiple of step. It can also report true for something that happened after the deadline. That matters now because token registration waits on the script's end with waitUntil and registrationWaitMs. A test of the timeout case probably expects the clock to have moved by exactly that limit.

I'll restructure the loop. It checks the predicate first and returns false once spent reaches the limit. Each wait is clamped with std::min to the time remaining, which needs <algorithm>. A condition that holds exactly at the deadline still counts, and a zero limit checks once without advancing time. Tests should pin down three things: a timed-out wait advances the clock by exactly the limit, including for a limit that is not a multiple of step; a predicate that turns true at the limit returns true; and nothing is observed after the limit.